Voice completion callbacks to the script object `txGvoice` do not reflect changes a script makes after startup. Scripts routinely replace or delete `txGvoice` or its completion methods. Each delivery should use whatever handler is present at that moment. A deleted method, or a `txGvoice` that is not an object, should get no call. A replacement method or object should get the next call.

Today the four completions, `s_onUploaded`, `s_onDownloaded`, `s_onPlayed` and `s_onSpeechText`, are built as `se::ScriptCallback<std::string>` from the object name `txGvoice`, a method name, and `se::CallbackThis::kGlobal`, and nothing else. Scripts expect to swap these handlers freely. The need is for the handler object and its method to be looked up each time a completion is delivered. I probably shouldn't assume how the wrapper behaves when no lookup mode is passed. I'll pass `se::CallbackLookup::kEveryCall` explicitly, and I'll check in the wrapper that this mode skips the call quietly when the object or method is missing. Patching each call site to do its own lookup would duplicate logic the wrapper already offers. I'll also pull the shared `this` and lookup arguments into two constants so the four declarations stay readable. The comment should state the new rule.

Tests should cover several cases. A deleted method gets no call, and once reassigned it is called again. A replaced method receives the next call. `txGvoice` set to 5, null, undefined or a string yields no calls at all. A fresh object carrying only one method receives only that completion. The end-to-end path through `poll()` should show the same behaviour.